Several benchmarks measure how responsive the event loop stays by running their own periodic timer and recording the longest gap between timeouts. Each one copies this bookkeeping by hand, with small differences in timer type, period, tracing and how the stall is computed. I want one shared, consistent way to take this measurement, so the stall figures mean the same thing everywhere and new benchmarks can reuse it.

Today the burst and chat-burst benchmarks each build a QTimer with a 10 ms period, a gap QElapsedTimer and a running maximum. When MIRT_BENCH_TRACE is set, they print gaps over 15 ms, timestamped from the outer clock. They report the worst gap minus 10, clamped at zero. The stall round builds the same thing with a 1 ms PreciseTimer and no tracing, and returns max(0, worst − 1). The logic is the same in all three but written out separately, and the trace check rereads the environment and nsecsElapsed on every tick. I'm moving it into a StallProbe class in this shared header, which already holds helpers like median. It takes the period and an optional timer type, defaulting to CoarseTimer. Its own elapsed timer stamps trace lines, the environment variable is read once at construction, and stallMs() returns the worst gap beyond the period, floored at zero. That needs cstdio for fprintf.

The callers switch to constructing the probe and calling start(), stop() and stallMs(). Tracing now also applies to the stall round, which is harmless because it is off by default. The trace timestamp becomes time since the probe started rather than since the caller's clock. In the burst benchmarks these start back to back, so the difference should be negligible. The lambda captures `this`, so the probe must not be copied or moved; it holds a QTimer, which already rules copying out. A test should check that stallMs() is zero when gaps stay within the period, and equals the worst gap minus the period otherwise.